Sessions live only in one server process's memory, so a site running several web nodes cannot share them. Another node, or an outside session store, cannot restore a session under its existing id and sign-in state, and it cannot read the session's values to save them.

Today a `host::Session` can only be built from an id. Its signed-in state gets set later through `renew_id`, and its values are reachable only one name at a time through the call operator. That is enough for the in-memory store, but the server is being split so that `SessionStore` becomes one implementation of an abstract `Sessions` interface. An implementation that keeps sessions elsewhere has to rebuild a session exactly as it was stored, with the same id and the same signed-in flag, and without calling `renew_id`, since that would mint a fresh id. It also has to take a whole snapshot of the values to store when `release` runs.

So I'm adding a constructor that takes the id and `signed_in`, plus `values()`, which returns a copy of the map under `mutex_`. Handing out a copy rather than a reference keeps a concurrent page from changing the map while the store serializes it. A test should check that a session rebuilt with the new constructor keeps its id and signed-in state. It should also check that `values()` reflects stores and removals, including that storing an empty value drops the name.